The form-window bindings test leaves two behaviours unchecked. Nothing shows that choosing a list entry that does not exist is refused and reported, or that a date given to the form before its window is built appears in the window's date field. Both should be covered, so that a wrong index or a date missing from the field cannot slip through unnoticed.

In the SmallForm fixture, the date model is placed and the window is created straight away without any value. The widget therefore only ever shows dates set after it exists, and the window's first read of the model goes untested. I will give the date 6 March 2024, 08:00, in the constructor before window.emplace. Then, before the change-counting part, I will check that the QDateTimeEdit reads "06-03-24". Day 6 and month 3 differ, so the check also fixes the order of day and month. The value is set before the changedByUser connection is made, so it should not touch the byUser count the test checks later.

For the combo, the list holds two entries, at index 0 and 1, when I set index 1. I will first try index 2 and expect setCurrentIndex to return false, since there is no such entry. This assumes the model's setCurrentIndex reports success as a bool, and I still need to confirm that. The later checks on the widget's texts come after index 1 is set, so they cannot show that the failed call did not move the selection.